When a staged-excavation input has a bad value in a later stage, the run should still keep and print the earlier stages' results. The failing stage should show no figures and point to the offending line, and the exit status should be 1. This outcome needs to be pinned by the CLI tests. The stages table should also print its support-force sign legend only when there are support forces to explain.

The CLI test already checks exit status and messages for several outcomes, such as a missing input file and too many user curves. It does not check an input error that appears partway through a staged run. I am adding that case. It copies the three-stage English example and breaks line 104 of the wall record, changing "12.0" to "twelve". The run should then exit with 1, and stderr should report "stage2.dat:104: error: THE WALL RECORD, VALUE 3: ". The summary should say 2 cases, not three, because the run stops at the input error, so stage 3 is never read. Stage 2 should print "no results: input error at line 104". The stages table should still have a column for both stages, with a dash for stage 2.

In printStagesTable, the sign legend for support forces is printed every time, even when no support rows are written. I am wrapping it in a check on supports.empty() rather than dropping it, because runs with struts or tie-backs still need the legend. The new test does not yet assert that the legend is missing when there are no supports. That check is worth adding, and it probably fits a run with no supports better than this one.